On Windows, the code that starts another copy of the program appears twice: once where the program waits for the copy and hands back its exit code, and once where it starts a marked copy and returns at once. Each has its own copy of finding the executable, inheriting the standard streams and creating the process, and the two have already begun to differ in the command line they pass. Both should start the copy the same way, so that a later fix to how the program relaunches itself only has to be made once, on each platform.

Today `runCopyOfSelf` and `startCopyOfSelf` each call `GetModuleFileNameW` into a `MAX_PATH * 4` buffer, fill a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and the three handles from `GetStdHandle`, and call `CreateProcessW` with handle inheritance on and a null environment, so the child gets the current one. The only real difference is the command line. `runCopyOfSelf` reuses `GetCommandLineW()`, while `startCopyOfSelf` builds a bare quoted path to the executable. That second choice is the drift I want to stop: two hand-written launches that ought to match no longer do.

I will move the launch into a single helper in the anonymous namespace that takes the `PROCESS_INFORMATION` to fill and returns whether `CreateProcessW` succeeded, with a failed `GetModuleFileNameW` counting as failure too. The helper passes this process's own command line, so `startCopyOfSelf` now starts its copy with the same arguments as this one instead of only the path. I could have made the command line a parameter, but then each caller would go back to deciding it and the two would drift again. A copy of this program started with this program's command line is what both callers mean. On Linux the equivalent helper takes a null-terminated argv and returns the pid or 0, and `startCopyOfSelf` there passes a fixed name with no arguments, so I won't claim the two platforms build the child's arguments identically.

The callers keep their own contracts. `runCopyOfSelf` still clears the launcher variable first and returns 3 if the copy cannot be started. `startCopyOfSelf` still sets the mark variable to "1" before the launch and clears it after, whatever the outcome, and returns 0 on failure. One small ordering change: if the executable path cannot be read, `startCopyOfSelf` now sets and clears the variable before returning 0, where before it returned early. That leaves the environment as it was. Standard handles that are null, for example when there is no console, are passed on exactly as before. Alongside this, the header comment for `startCopyOfSelf` loses a stray comma, and the window smoke test gets one helper for the user-like environment instead of two copies of the `QT_QPA_PLATFORM` removal and the sanitized software-backend setting.

For tests, the existing smoke tests that start the program and interrupt it mid-job probably exercise these launch paths and should still pass unchanged. A test should check that a copy started through `startCopyOfSelf` sees the mark variable set to "1" while the parent no longer has it afterwards, and that `runCopyOfSelf` passes on the child's exit code and the arguments it was given, with the launcher variable absent in the child.